The meter probe, which checks whether a device answers like a meter, keeps its own copy of the reply-frame rules. It also still drives the old MSComm-style port class that the rest of capture is moving away from. While it waits for a reply it spins on the byte count. A device that keeps talking without ever forming a frame is read until the deadline, with no limit on how much is kept. The probe should open the port, send the request and judge the answer exactly as capture does. It should wait without spinning, stop collecting from a chatty non-meter, and keep its open-error wording free of a repeated device name.

Today the probe builds a SerialCommPort and calls MeterLink::ConfigurePort. It sets the input length and threshold to zero, opens the port, and writes the frame from MeterLink::BuildRequest. It then loops while the port is open, the deadline has not passed and the reply is not complete, and appends Input() whenever InBufferCount() is positive. That loop never sleeps. The frame rules live in the probe itself: DLE/STX/ETX constants, lengths of 14 and 22, a selector test on byte 3, and a long-form check that bytes 20 and 21 are DLE and ETX. MeterLink is now written against serial::SerialPort, with open(port), sendRequest() and a protocol module. ConfigurePort and BuildRequest no longer exist, so the probe has to move anyway, and it should stop duplicating frame knowledge when it does.

I'll construct a SystemSerialPort from PortMap::forDevice(device), wrap it in a MeterLink, and call link.open(PortMap::kFirstPort). The map for a single device presumably puts it at the first port, but that is worth checking. Open failures now arrive as serial::SerialError. I'll take e.message(Naming::DeviceOnly) and keep stripping a leading "device: " so the name isn't shown twice. Sending is link.sendRequest(). I keep the catch-all std::exception around the exchange, because a device that fails the request simply counts as no answer.

For reading, I'd rather block than poll. Each pass works out the time left and stops if none is left. It asks waitForBytes for enough bytes to reach the announced reply length from protocol::replyLength. While that length is unknown it asks for at least one more byte than is already held. Then it takes what is waiting. I add a cap, four times protocol::kLongLength. The loop exits once that much is held, and take() is limited to the room left, so a device that streams garbage can't grow the buffer. The existing exit conditions stay: the port closing, or the reply becoming complete.

Classification moves onto the protocol module. An empty reply is still None. Anything that isn't a complete reply, or whose size differs from the announced length, is Other, so trailing bytes after a valid frame still don't pass. An exact short-length reply is Short. A long one is split into the first-read block and the tail. It is Long unless protocol::isPlainlyNotAReply rejects it. I expect that check to cover what the old DLE/ETX end test did, but it needs a look. I also need to confirm that isCompleteReply guarantees at least kFirstReadLength bytes for a non-short reply. Otherwise bytes.first() would run past the end. complete() becomes a thin call to isCompleteReply.

The small span helper converting a QByteArray to bytes mirrors the one MeterLink now has. Sharing it could come later, and for now a local copy in the anonymous namespace is fine. describe() needs no change. The DeviceMessage include goes away, and I should check whether anything else still uses it.

Tests should pin classify down for an empty reply, a well-formed short frame, a well-formed long frame, a long frame with extra trailing bytes, a frame that doesn't start like one, and a long frame that the protocol rejects. Over a pty, the probe should report None when nothing answers, and should stop collecting at the cap when the far end keeps writing non-frame bytes. It should also return a Short or Long answer as soon as the reply completes rather than at the deadline. An open failure should yield CannotOpen with an error text that doesn't begin with the device name.